Closed-phase F1 estimation is too slow when it runs on every voiced frame of the harmonic F1 pass. Each frame's resonance is found from scratch, even though the resonances barely move from one frame to the next. It should get cheaper without changing which resonance is picked.

Today closedPhaseResonance takes the signal, the sample rate, f0 and the search band. It builds the closed-phase prediction polynomial and finds its roots with no memory between calls. Consecutive frames of the tracker have nearly the same roots, so the root finder wastes its iterations on each new frame. I am changing the header to take a std::vector<std::complex<double>>& roots. On entry it holds the previous frame's roots, used as a starting point for refinement, and it is empty when there are none. On return it holds this frame's roots. An in/out reference keeps the state with the caller, where harmonicF1 already keeps a roots buffer. This avoids hidden static state in the function, and <complex> now has to be included.

The caller needs its own buffer, closedRoots, separate from the one it uses for ordinary LPC. Otherwise two different polynomials would overwrite each other's start points. The first call, or any call where the polynomial's order has changed, has to work from an empty or unsuitable start. Probably the refinement should fall back to a full solve in that case. Tests should check that a warm start and a cold start give the same resonance frequency and bandwidth, and that the vector comes back filled.